The file menu's target-list export and import items do not share the file dialogs used by the other export commands. They open their own widget dialogs on the main window. A test that puts its own dialogs in therefore cannot drive these two items, and the items may not follow the shared export path. I want them to go through the same export dialogs and remembered export folder as the other exports, and I want a window-level test that proves exporting writes the list and importing reloads the visible list.

Right now ListCopyCommands builds its own export machinery. When it gets no dialogs, as it does from FormTester, it creates a WidgetFileDialogs on the window and its own ExportFrame, with the folder read from and written to Setting::Path. It then holds a ListCopies for the object's whole lifetime. Because of this, when the export dialogs are swapped through ExportCommands, for example by a test, the list copies never see the swap. They still open real widget dialogs.

I will have ListCopyCommands take the ExportCommands and build a ListCopies each time an action fires, using exports.frame() at that moment. Keeping a reference to the frame from construction is not enough, because setFileDialogs makes the frame anew and that reference would then point at an old or freed object. The lists themselves come from the target list's and console history's file paths, and they reload through Fill_IP_List_2 and reloadHistory. Reading those per trigger is cheap. FormTester's construction call has to change to pass the exports instead of the window, settings and prompts. I still need to check that the shared frame writes the chosen folder to Setting::Path the way the private frame did.

The test belongs in the window tests under the ExportWindowTest fixture, with its fake files and prompts. For export, it writes a one-entry list, fills the list, and triggers mnuExpImp_1. It then checks that the file holds the entry followed by a " " line, and that Setting::Path is the output folder with a trailing slash. For import, it writes a file with CRLF line endings and a trailing blank entry, answers the prompt yes, and triggers mnuExpImp_2. It then checks that ListIP shows two rows and that the last prompt is "已导入 IP 列表". The test needs the settings and target list controller headers.